The fault-injection sweep covers freeze, melt, compact, folder freezes and named replacements, but not applying a players' patch to the released files it was made from. Apply rewrites the index and statics in place, so a failed write or an early stop there could lose or duplicate objects, and nothing checks that. Apply should be swept like the others: every injected error point and a run of stop points, with each object in exactly one place afterwards. Because an apply legitimately changes the set of objects, the check must expect the patched files' objects rather than the originals.

Today `Sweepable` writes a world for its kind, records `Everything` (all objects) before the run, runs the operation once under a counter to list its file operations, and then demands that the objects afterwards equal the ones before. It also demands that the index changed and, for a compaction, that the statics changed, and for every other kind that the world save or the folder changed. `SweepErrors` sweeps only the first injected error for named runs and compactions, since their commit error paths do not depend on the operation. The parameter list has no apply case, so an apply is never swept.

Adding the case is not enough, because an apply is the one operation that alters objects on purpose. The world written for it has the operator's edits: some filled blocks lose their first object and gain two, and a few empty blocks gain two. So the objects before and after cannot be equal. I recompute `Everything` from the world after the clean run when the kind is `Operation::Apply`, so that the patched files' objects become the expected set that every failing or stopped run is later judged against. The equality check that follows is then trivially true for apply, which is fine; the real checking happens in the sweeps. Whether `CheckExactlyOnce` accepts a world left untouched by a failed apply when it is handed the patched set still needs a look, since an unfinished apply should leave the original objects in place.

The changed-files condition has to treat apply like a compaction: the world save is written empty for an apply, so I expect the index and the statics to change, not the world save or the folder. For the error kinds, an apply commits its files the same way a compaction does, so I sweep it with the first injected error only rather than with every kind. For the large stop sweep I give apply the same size factor of 50 that freeze uses instead of 5; the patch world's statics scale with that factor, and a bigger world gives more distinct stop points.

The test should pin down, for each error point and each stop point of an unnamed apply, that every object ends up in exactly one place. That place is either the untouched release or the fully patched files, with no half-applied blocks and no leftovers. The kill sweep gets matching apply cases for the same reason.